Write errors are only checked for the plain report. The structure view (--json, --tree), --check and --diff have no test showing that they stop cleanly when standard output fails: a full disk, a closed descriptor, a broken pipe with SIGPIPE fatal or ignored. They should behave like the report does, except that --diff should end with diff(1)'s status for trouble. Each CLI test file also has its own way of finding and running the program, some through a shell. Those differences make the tests harder to trust and to extend.

The report test fixture has its own helpers. `Program()` reads MARLITH_REPORT from the environment, and `Report()` puts that name in front of the arguments and calls `RunProgram`. `ReadWhole` reads an expected-output file through an ifstream. Where a test needs ffmpeg or sox to make an input, it calls `RunProgram` and asserts on the exit status, with the tool's stderr as the message. The diff tests take a different route: they shell-quote paths into a single command string and run it in the temp directory. The structure tests do the same with `std::system`. So there are three ways to start the program under test, and each one fails in its own way.

The coverage gap is the main point. `WriteErrorsAreErrors` runs the plain report into a full disk, a closed stdout and a broken pipe, but nothing checks the other modes. If one of them ignores a failed write, it would exit 0 after writing half its output, and no test would catch it. I want one table of modes crossed with one table of outlets, so that a new mode costs one line. The modes are --json, --tree, --check, --diff, and --diff with --json. The outlets are StdoutTo::Full, StdoutTo::Closed, StdoutTo::BrokenPipe, and BrokenPipe with SIGPIPE ignored. When the write fails, the run should exit 1, or 2 for the diff modes. When SIGPIPE is fatal, it should end by that signal, which `RunProgram` records as exitStatus -1 and signal SIGPIPE. The expected stderr is "marlith-report: write error: No space left on device" for the full disk and "...: Bad file descriptor" for the closed descriptor. Both broken-pipe outlets expect empty stderr. I still need to check whether the structure and diff paths already flush and test their stream, or whether the program needs work as well.

The inputs have to make every mode actually write something. A clean file may give --check nothing to write, and then there is no failed write to observe. So the first file gets two trailing bytes, which should produce a warning line. The second file has a data chunk of 6 bytes instead of 4, so --diff has a difference to print. Both files share a PCM `fmt ` chunk, so the diff is only about the data. The trace label joins the first two arguments, so each case can be told apart in the output.

For the helpers, I am moving program lookup and running into a shared support header, next to a shared byte reader, rather than copying the fixture's `Report` into each test file. The diff tests then pass paths as an argument vector, with no shell quoting and no working directory. The fixture's `Bash` helper still needs the program name as $0, so it takes the name from the shared lookup. The name lookup needs to keep its check for a missing MARLITH_REPORT, probably inside the shared helper.

For the ffmpeg and sox setup steps, an AssertionResult-returning `Succeeds` in the run_program header is better than repeating exit-status asserts. A failure then reports the tool name, its status, the signal and its stderr. That means the header now includes gtest. The structure real-files test builds ffmpeg and sox argv vectors with lambdas for the same reason.

The rest of the report tests should keep exactly the same expectations and only change which helper they call. The sox comparison now reads the expected file with the shared reader and converts the bytes to text with `AsText`. The new test is what pins the behaviour down: the status, the signal and stderr for every mode and outlet pair.